In a Wayland session that also has XWayland, Duskwell forces Qt onto X (xcb), and with no XWayland it leaves Qt's platform alone. The tint layer is then an X window sitting on top of native Wayland windows, where it can take their clicks. Duskwell should run as a native Wayland client in any Wayland session. X should stay only as a fallback for a Qt that lacks its Wayland plug-in. A platform the user set explicitly must always be respected.

Today forcedQtPlatform returns "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. In every other case it returns nothing. That choice made sense while the tint was an X window, even on XWayland. The desktop code is moving to a layer-shell surface in a Wayland session, and that needs Qt speaking Wayland. So the rule flips. If the user chose a platform, or there is no Wayland display, nothing is forced. Otherwise the answer is "wayland;xcb" when DISPLAY is set and "wayland" when it is not. Qt reads the semicolon list in order, so a Qt without the Wayland plug-in can still start on XWayland. I considered forcing plain "wayland", but that would break exactly those builds.

The table test has to pin down every row. It needs "wayland;xcb" with XWayland, with an empty QT_QPA_PLATFORM counted as unset. It needs "wayland" with no DISPLAY. The user's "xcb" must be left alone, which the old "wayland" row no longer exercises as a deliberate override. Plain X11, an empty WAYLAND_DISPLAY, and no display at all must still force nothing. The test name should describe the new rule.